Asking for the same help document twice, for example "TevoHelp.chm", opens a second, duplicate help window every time. Each document should have a single window. Asking for it again should bring that window to the front as it is, without stacking copies on the screen.

Right now HelpViewer::Display always builds a new top-level QWidget with WA_DeleteOnClose and returns its browser. It keeps the window in windows_ so that CloseAll can close it, but nothing records which document a window holds. Every call therefore opens another copy. I tag each window with the helpFile it shows, using a dynamic property. Before building a window, Display walks windows_ and looks for one with the same tag. If it finds one, it shows, raises and activates that window and returns its QTextBrowser via findChild. It does not reload the page, so the reader keeps their place.

Tagging the widget seems simpler than keeping a separate map from name to window. Windows delete themselves on close, and QPointer goes null when that happens, so the loop only has to skip null entries. I also update the header comments to the new contract. A test should pin four things. Calling Display twice with the same name returns the same browser and adds no new window. Different names get separate windows. After a window is closed, the next call opens a fresh one. CloseAll still closes every window.